A large word bank can be saved but not read back. The bank has no size cap when it is written, so a big list (around 11 million words) produces a file past the limit that applies to word files from elsewhere. On the next start that bank is refused, and the user's words are lost to them. Whatever the program writes as a bank, it must be able to read again on the next start. If a list is too big to save that way, the save should fail with a clear reason, and the old bank should stay as it was.

Today `writeList` hands the list to `TextFile::writeChunks` with no size cap. Loading the bank, on the other hand, probably goes through the same limit as any word file, `TextFile::kMaxFileBytes`; I still need to confirm that in `WordBank::load`. The two paths disagree. Save happily produces a file that load then rejects, and a rejected bank is treated as unreadable and never overwritten. One large list can therefore lock a user out of their own bank.

I could just raise the general word-file limit, but that limit protects imports of files from elsewhere and should stay. Instead the bank gets its own limit, and both reading and writing use it. That way "written" implies "readable back". The natural size is what the list can hold. Its text is at most 2^32 UTF-16 units, which is 8 GiB. In GBK, ASCII and Chinese characters take no more bytes than they do in the list. So `WordBank` gets a limit of 8 GiB, which can be overridden in its constructor so tests can use a tiny one. `writeList` gains a `maxBytes` argument, negative meaning no cap, and passes it to `writeChunks`. `writeChunks` probably needs the same parameter, and it has to fail before renaming anything into place. The read side must accept the bank's limit instead of the word-file one, and that still needs a look.

The edge case is a list that fits in memory but encodes past the limit, for example text mostly of characters GBK lacks, at four bytes each. That save must fail with a reason naming the size, and the old bank must stay untouched. `mayOverwrite` should still hold afterwards, as it does after other failed saves. Reading holds the file in memory once and releases it as the list fills, so memory stays bounded.

The tests should pin down two things. First, a file just past `kMaxFileBytes` still loads as a bank. I can build it from lines of spaces, which give no entry, followed by one real entry, and check that exactly "apple" comes back. Second, with a limit of 16 bytes, adding "cat" brings the file to 18 bytes. That save should fail with an error mentioning "MB" and leave the file byte-for-byte intact. After removing the entry, the save should succeed and the bank should load again.